Before deliberately crashing, CrashHoldingSecrets clears only the lower half of the x86-64 SSE register file (xmm0 through xmm7). Registers xmm8 through xmm15 can still hold stale data from earlier code and end up in the crash state. That data can make checks on what the crash captures unreliable. All sixteen XMM registers should be zeroed.

Right now the inline asm in CrashHoldingSecrets zeroes xmm0 through xmm7 with pxor. It then loads plants->heap_secret, outside and allowed into r12, r13 and r14 and crashes. Its clobber list names r12–r14, xmm0–xmm7 and memory. On x86-64, though, xmm8 through xmm15 are also present and can be saved in the crash context. They are left untouched, so whatever the compiler or earlier library code put there survives into the crash. If that stale data looks like a pointer or a secret, anything checking which values the crash captures could see spurious hits or misleading results.

The simplest fix is to extend the same pxor sequence to xmm8–xmm15 and add them to the clobber list. That tells the compiler they are destroyed and keeps it from relying on them across the asm. This block appears to be 64-bit only, since it uses r12–r14 and movq, so the upper XMM registers always exist here. I am not touching AVX state (the upper ymm/zmm lanes); that probably needs a separate look. A test should confirm that every XMM register in the captured context is zero and that only the values deliberately placed in r12–r14 appear.